The library currently tells the firmware loader's build and the regular build apart at run time. It relies on a weak version-string symbol that the loader overrides, and on string comparisons against that version. The aim is to decide, when the library is built, which features each build gets, such as terminal cell padding, cursor-shape commands, answerback, modem-status rereads and short file names. That way both programs share one configuration, not a link-time trick.

Today VxVersionText is weak, so the loader's strong "v4.05" replaces "v4.06". RereadModemStatus then compares that string to decide whether a dispatch pass calls GetModemStatus. That is fragile, because behaviour hangs on link order and a literal. So I'm moving every build difference into VxDefine.h switches. The version text comes from VX_VERSION_TEXT, and each difference gets its own macro. In this terminal header that means padding: when VX_TERMINAL_CELL_PADDING is off, tmSetCharHPadding and tmSetCharVPadding disappear along with their definitions.

The catch is that GetTotalCharWidth and probably other code still read FCharHPadding and FCharVPadding. Rather than guarding every use, I keep the names as static constexpr zeros in the off case, so the arithmetic compiles and the cell stays the font's size. Any published property or caller of the setters needs a look, since it will fail to build when padding is off. A test should build both configurations and check that cell width equals font width with padding off, and that the setters still change it with padding on.